The local HTTPS client's connections to the loopback server are inherited by every child process the program starts, such as the web view's helper processes or the URL opener. Connections should stay private to the program and not leak into children it spawns.

Right now, when an Exchange has no live connection, it calls async_connect on the lowest layer of the stream and lets asio open the socket implicitly. That socket probably lacks close-on-exec, so any fork and exec elsewhere in the program (the web view, the URL opener) gets a copy of the descriptor. The connection then outlives our intent to drop it, and a child holds a loopback connection it has no business with. Setting FD_CLOEXEC with fcntl after opening would leave a window where another thread could fork. So I will create the descriptor myself with ::socket using SOCK_CLOEXEC and AF_INET, which matches the v4 loopback endpoint, and hand it to the socket with assign(tcp::v4(), fd, ec).

Two failure paths need care. If ::socket fails, I report errno through the system category. If assign fails, the socket never took ownership, so I have to ::close the fd myself before failing. Reused connections skip all of this. A test should keep one client connected after a request, find its single descriptor peered to the server's port under /proc/self/fd, and check that FD_CLOEXEC is set.